The race-end test fixture resets only a few modules by hand: hooks and records before each test, and the game pool, client pool and records after it. Any other state left behind by earlier tests in the same process can leak in, so results may differ between running the whole suite together and running each test alone. Each race-end test should start and end from the state of a fresh process.

Today SetUp calls ryHooksClear and ryRecordsReset, and TearDown destroys the game and client pools and resets records again. Everything else is left as the previous test leaves it: the chat pool, info-chat state, config, stats, clocks, race state, the quit flag and the server counters. The fixture depends on the other suites to clean up after themselves, and a hand-kept list like this falls out of date whenever a module gains new state. I use ryServerStateReset from core/server.h in both SetUp and TearDown. It resets every module at once, and the other fixtures are moving to it too, so there is one list to maintain instead of one per fixture.

In SetUp it runs before the pools are created. In TearDown it runs after the test's own sockets and peer fds are closed. It closes any sockets still open without logging and writes no files, so it probably does not interfere with leaving the folder. A useful check is that the race-end tests pass the same whether they run in one process or each in its own.